The fall test trusts every accelerometer reading it gets. A reading no robot body can produce, such as a value near the largest float, an infinity or a NaN, goes straight into the smoothed accelerometer vector. One such reading while standing can make the stumble check report a fall for cycles afterwards. A few of them can overflow the smoothing or leave a NaN in it for good, and then the accelerometer can no longer correct a wrong orientation. Garbage or hostile readings should not disturb the fall verdicts, and the smoothing should recover on its own.

Today Player::CompareUpWithAccelerometer treats a reading as usable whenever mAccelerometerFresh is set. It clears the flag and, if a torso rotation matrix exists, folds the reading into mAccelerometerLowPass with kAccelerometerSmoothing. Nothing checks the reading's size or whether it is finite. A reading of -3e38 on one axis drags the low-pass far off the gravity direction, and it takes many standing cycles to decay, so JudgeStumble can return a verdict while the robot is upright. Two readings near the float maximum with opposite signs can overflow the subtraction or the sum to infinity. Once the low-pass holds an infinity or a NaN, every later update keeps it non-finite, so the accelerometer can never again overrule a torso matrix that wrongly says upright.

My plan is to let a reading count as fresh only if a body could produce it. I will add a small helper, Reachable, that takes the vector's Length. That length is already computed in double, so squaring a value near 3e38 does not overflow. The helper accepts the reading only if that length is finite and at most Player::kAccelerometerMost. The bound is inclusive, so a reading exactly at the bound still gets in and has to fade like any real jolt. A NaN component makes the length NaN, and isfinite rejects it, so NaN needs no separate case. A rejected reading takes the same path as a missing one: mUpDisagreement goes to 0 and the function returns before touching the low-pass. The comment should say "sound reading" to match.

One could clamp wild readings to the bound instead of dropping them. But clamping a NaN has no sensible result, and a clamped spike still pushes the low-pass toward a direction the sender picked. Dropping the reading is simpler, and it matches how the code already handles a cycle without data. Checking each axis against the bound separately would let in a vector whose length goes past the bound, so the check uses the length.

As a second guard, before the update I will reset mAccelerometerLowPass to a zero FlagLocation if its own length is not finite. The filter is then fixed however the bad state got in, whether from an older path, direct assignment or something I have not thought of. After a reset the low-pass is built again from the next sound readings.

The test, in the strategy rules suite, should check three things. First, a single wild reading after 60 standing cycles, with the torso turned 30 degrees about Z. The wild cases are the largest float forward and sideways, 3e38, 1e5, 1.01 times the bound, exactly the bound, negative infinity and a NaN component. After it come 400 standing cycles, and no cycle may yield a verdict; the message reports the first verdict seen. Second, bursts: extremes of both signs, non-finite readings, and readings past the bound, repeated five times after 20 standing cycles. Then 40 face-down cycles must still give verdict 27. Third, a low-pass set directly to NaN, infinity or negative infinity must reach 27 after 40 face-down readings. The test needs std::numeric_limits, so the file gains the limits include. It also writes mAccelerometer, mAccelerometerFresh and mAccelerometerLowPass directly, so I should confirm the test can still reach those members.

One thing to check in the exact-bound case: a reading at kAccelerometerMost is a big jolt. I need to confirm it really fades within the 400 cycles without ever producing a verdict with the current smoothing factor. If it does not, my assumption about the bound is wrong, not the test.